Solved marks, "best" results and the level grid currently tie a record to a level number. The number is the same across the shipped set and every collection, so a record can land on the wrong board. Records should follow the board itself. Wins in a collection should be recorded too. The solved tag, the go-to line, the grid, the start at the first unsolved level and the message after the celebration should all report the board actually standing at that number in the set being played.

Today the progress is looked up by level number: the solved tag and the go-to line call Find on the number, the start-up and the end of the celebration call FirstUnsolved with a level count, and the grid's RecordOf takes the number too. Won only reads the board for the optimum when no collection is in play and records the win by number. So a collection's level 1 and the shipped level 1 are indistinguishable to the record. I want records keyed by BoardKey of the board. PlayExtras then needs to turn a number into the board of the set in play. It already holds read_level_, and the reader must now consult form.Levels() before falling back to origin.dat. Its callers need RecordOfLevel and FirstUnsolvedLevel. Those keep the number-based call sites intact instead of teaching each host part to read boards.

The marks ask every frame, so reading a board each time is wasteful. I cache keys per level in a mutable map. A failed read is not cached, so it is tried again next time. SetCollectionLevels clears the cache, since the numbers then name other boards. Won stores the key it computes. If the board can't be read, I skip recording rather than file the win under a wrong key. The grid can use FindBoard on the board it already has. Tests should check that a collection's level 1 and the shipped level 1 are kept apart, and that a loaded map's win records nothing for the level below it.